The text search over the address book reads address lines with its own field-by-field reader instead of the record reading that every other part of the program now uses. Because of that, the search may not agree with the rest of the program about which lines are records and what their fields hold, for example around blank lines, short or damaged lines, or a last line without a line end. The search should find exactly the address records every other reader finds. It must still look at the full 70 memo characters, which is more than an address record keeps.

Today `search_address_file` opens the address file itself and loops over `read_search_address`. That function fills a private `SearchAddress` struct by calling `read_field` eight times: number, four address lines, two phones, and a memo sized `SEARCH_MEMO_SIZE`. It stops early when a field ends with something other than "|", leaving the rest empty. At end of file it keeps the record only if a field past the number was reached or the number holds text. When the last field ends with "|" it skips the rest of the line. The comment explains why it exists: the search wants 70 memo characters, more than the record's memo buffer holds.

The record layer no longer reads like this. It reads a line whole and splits it at "|", so a damaged line never borrows fields from the next one, and a blank line is not a record at all. The search still uses the old rules, so its idea of a record can drift from what the rest of the program shows. A blank line is one example: the search's reader probably produces an empty record from it, while the record layer skips it. The other readers are moving onto the record layer, including the combine utility, which walks the record cursor, and the label reader, which parses an address record. The search should move onto it as well, so that there is only one rule for what a record is.

My plan is to walk the address file with `walk_data_file` and `DataFileKind::kAddresses`. For each unit the callback skips anything where `cursor.is_record()` is false and takes the parsed `AddressRecord` from `cursor.address()`. That gives the label name, street, city, zip and both phones under the same labels as before. I could instead widen the record's memo, but that would change what every other reader keeps. Keeping a second reader is the thing I want to remove. So I take the memo straight from the line's bytes with `line_field(cursor.bytes(), 7, memo, SEARCH_MEMO_SIZE)`. Field 7 counts from 0: the number is 0, the four lines are 1 to 4, the phones are 5 and 6, and the memo is 7. The record decides whether a line counts, and the raw line supplies only the wider memo.

`quit_printing` used to be checked before each read. Now the callback checks it first and returns 1 to end the walk, so an interrupted search still stops at the next unit. The walker now does the opening and closing. The old code returned quietly when `dos_open` failed, and I still need to check that the walker does the same for a missing address file. The include of `field_reader.h` gives way to `record_cursor.h`, and the `std::memset` use goes away with the struct. I should check whether `<cstring>` is still needed by the rest of the file.

Edge cases to watch are the ones the record layer now settles. A last line with no line end must still be searched when its number holds text. A short line should leave its missing fields empty without taking any from the next line. A blank line should produce nothing.

A test should search an address file for text that sits past the record's memo limit but within the first 70 memo characters, and expect a memo hit. It should also put a blank line between records and a short line before a full one, and check that the hits and the person numbers they report match the records the other readers see. It should include a last line without a line end whose fields are still searched, and it should set `quit_printing` partway through to confirm that the search stops.